Today a download's progress and outcome show only inside the app's page. If the window is minimized or behind other windows, the user cannot see how far the download has got, or that it has finished or failed. The download should also show on the taskbar button, and the app should draw attention when the download ends, so users don't have to keep checking the window.

Right now each download handler in the dialog (OnDnldStart, OnDlProgress, OnDnldFinished, OnDnldFailed) takes the download::Notices that m_dnld returns and passes them straight to SendToPage. The page is the only consumer. I want the taskbar button to get the same information. The simplest rule is that whatever the page hears, the taskbar hears too, in the same order. So I'm putting a single Announce method between the handlers and the consumers: it sends to the page first, then hands the notices to a DesktopFeedback member.

Putting the taskbar calls inside each handler would mean four places to keep in step. Feeding the feedback object the same Notices means it reads the same state the page gets. DesktopFeedback is built from m_platform, probably so it can reach the window and taskbar through the platform layer. It also needs a name to show when it asks for attention, so when RequestInfo receives a title I pass that title to SetPackageName as well as to SetTitle.

In OnDnldFinished, m_strDnldPath is still set before the notices are announced. A test should check that start, progress, finish and failure each reach both consumers, page first. It should also check that attention is requested only at finish or failure, and that this still works when no title has been received.